Our direct LV2 test host always passes every feature and connects every port. Real hosts do not. GStreamer's element connects only the audio and control ports. lv2apply and ecasound pass no features at all, with no urid:map and no options, and they crash if instantiation fails. We cannot currently check that the plug-in instantiates under these hosts and produces output identical to a host that connects everything, and that matters because these are real hosts users run. The test host needs to be able to reproduce both situations.

The direct host's Setup covers only the length size, the max block length and whether the block length is bounded. The constructor builds the feature vector, copies every entry into the null-terminated list it passes to instantiate, and then calls connect_port for both stereo audio pairs, the atom in and out buffers, and every control port from latency up to portCount. Nothing in this fixture can model a host that skips any of these steps.

I'll add two knobs to Setup. The first is giveFeatures, defaulting to true. When it is false the list carries only the terminating nullptr, which matches what a host does when it offers nothing. I still build the feature vector either way and just skip copying it into the list. That keeps the code simple and leaves the options setup alone. The second is a vector of port indices to leave unconnected, which defaults to empty. The six fixed connect_port calls and the control loop all go through one small lambda that skips any port found in that vector, so it covers every connection point in one place. Existing callers keep their behaviour because both defaults match what the host does today. The source file needs <algorithm> for std::find.

The test should render one signal through a full host and through each reduced setup. Each setup must instantiate, and its output must match the full host's sample for sample. The setups are: each atom port unconnected, both atom ports unconnected, latency, free-wheeling and enabled unconnected, no features, and no features with every optional port unconnected. Where the latency port stays connected, it should report the same value as the full host, and that value should be positive. One thing to check: the host writes controls[enabled] after connecting, and that write is harmless even when the port is left unconnected.